In the button bar, an item whose key has no built-in picture currently shows no picture at all. It should instead take the built-in picture numbered like its position, as the bar is expected to behave. Past the last built-in picture there is no such picture, so the cell should keep whatever picture it already had rather than going blank.

Today ResetToBuiltInPicture writes the result of barra::DefaultIconIndex straight into imagenCelda. For an unknown key that result is -1, so the cell is cleared, and the existing test pins exactly that. The fix is to fall back to the slot index when the lookup returns -1. The fallback value is only stored when it is below barra::kImagenesIncorporadas. Otherwise the assignment is skipped, so the cell keeps its previous value instead of getting an index that does not exist. I prefer this to clamping, or to mapping high slots back to -1, because keeping the old value is the specified behaviour. It also means the result depends on what the cell held before, which the test has to exercise.

The test loads 26 plain keys K0..K25 and checks slots 0–18 show their own index and slots 19–24 stay -1. Slot 25 is set to CAJA (picture 11) first and then reloaded with no CAJA, so it should keep 11 because it is out of range. Appending a real CAJA at slot 26 still gives 11, which confirms that known keys win over the index fallback. The last built-in number, 18, comes from the comment. I should probably check that kImagenesIncorporadas is 19 to match it.